The report window reaches for the process-wide window registry to find the reading and main windows, and it registers itself there. Tests and benchmarks therefore share hidden global state. The report should use the window manager its caller hands it, so each test can own an isolated set of windows.

Right now frmSave's constructor calls orv::windows().track(this), and both the destructor and Form_Unload call forget(this). Form_Load builds the report from orv::windows().readingWindow() and mainWindow(). So every report quietly depends on one global registry. Tests end up mixing a fixture's windows with orv::windows(), and the benchmarks have to delete the reading and main windows by hand.

I'll give the constructor a const orv::WindowManager& and keep it as windows_. Form_Load will read its sources from that reference. I'm dropping the track/forget calls, which makes the destructor default. The manager probably doesn't need to track the dialog, because it is modal and owned by its caller. That is worth checking, though: something else may count tracked windows or close them. Every construction site needs updating. In this printing test that means passing windows.manager() from the ReadingOnScreen fixture, including the themed instance in the dark-palette test. The existing assertions, an unchanged printed page and an identical page under a dark palette, should still hold. That does not confirm that the composed report matches what the global lookup produced.